The visual style option moves the manifest next to the program between its active name and its parked name. When that move cannot happen, nothing reports it. This happens when both names are taken, or when there is nothing to move and the choice is "on". The caller cannot tell the user that the choice did not take effect. The setting should say whether the manifest now matches the choice, and give the reason when it does not.

Today applyVisualStyle returns void. For on it calls QFile::rename(parked, manifest), and for off QFile::rename(manifest, parked). The result is thrown away. QFile::rename refuses a taken name, which keeps both files intact, and I want to keep that. But the outcomes need telling apart. "Off" with no manifest at all is already the wanted state. "Off" with both files present leaves the manifest active, so it failed. "On" with neither file leaves no manifest, so it also failed. I'll return a QString: empty when the manifest is now as chosen, meaning it exists for on and is absent for off. Otherwise it carries the reason. The first step is to return empty when QFileInfo::exists(manifest) already equals on. That covers "on, active already", "on, both present" and "off, none present" without touching anything. Otherwise I rename through a QFile object so its errorString() can be returned on failure. A bool would drop the reason the caller probably wants to show. Callers of the old void function likely need a look so they can surface the string.

The header comment changes to describe the return value. The data-driven test gains a done column and compares isEmpty() with it. It needs new rows: on with only the active file, off with both present (stays "mw", not done), and on with neither (stays empty, not done). The existing rows stay done, and the file layout after each call is still checked.